Saving and fetching document template files on PostgreSQL is much slower than it should be. The Qt PostgreSQL driver passes the file content column as an escaped text literal in both directions, so a template of about a megabyte takes far longer to upload or copy down than the raw size warrants. On PostgreSQL, template bytes should travel in binary form on the same database connection, inside any open transaction. Other databases should keep working as they do now. Results must stay identical: same content, size, hash and modification time, and the same conflict behaviour.

Right now writeFileRow puts the file into ZQ_DocTemplateFile through runSql, binding the QByteArray along with the name, size, SHA-256 and modification time. ensureLocalCopy reads it back with a second runSql that selects FileContent, FileSize, FileSha256 and FileModified. On PostgreSQL, Qt's driver turns a bytea into an escaped text literal and parses the escaped text on the way back. For a large template that encoding and decoding dominates the whole operation. The SQL itself is fine; the cost is in the wire format.

The way around it is libpq itself. QSqlDriver::handle() exposes the driver's PGconn, and I can use it when the variant's type name is "pg_conn*" or "PGconn*". I check both spellings because the type is named after the struct behind libpq's typedef. Sending statements on that same connection means they join whatever transaction Qt has open, which a separate connection would not. With PQexecParams I can send the content parameter in binary format and the rest as text. I can also ask for every result column in binary. Anything that isn't PostgreSQL keeps going through runSql unchanged. I'd rather not write my own bytea escaping on top of QSqlQuery, because the text round trip is exactly the cost I'm trying to avoid.

The statements are written with '?' placeholders, so the PostgreSQL path renumbers them as $1, $2 and so on. That simple replacement only works because none of these statements has a literal question mark. I pass nullptr for the parameter types so the server infers them from the target columns. Since results come back in binary, FileSize and FileModified arrive as 8-byte big-endian integers that I decode with qFromBigEndian. That is only correct if those columns really are bigint, so I still need to check the schema. FileSha256 in binary format is just its text bytes, and the hex digest reads fine as Latin-1. Failures from the PGresult become an Error carrying PQerrorMessage, matching how the other database errors surface. The result lives in a unique_ptr with PQclear so no path leaks it.

The two read shapes are worth pulling out into small helpers. One is the size-and-hash check used by both ensureLocalCopy and uploadLocalCopy. The other is the full row read, returning a struct with content, size, hash and modified time, or nothing if the row is absent. Keeping the check query inside its own function means its QSqlQuery is destroyed before the bytes are fetched over libpq on the same connection. For the same reason, uploadMissingFiles should finish its `missing` query before the transaction and the writes start. Mixing a live Qt result with direct libpq calls is probably harmless, since Qt's driver buffers results, but finishing the query removes the doubt.

Callers keep their behaviour. A missing row still leads to the deleted-elsewhere handling. A size or hash mismatch still raises the corruption error. The file's modification time is still set from the stored value, and the stored hash is still remembered. In writeFileRow I compute the modification time once so both paths use the same value. The Insert, InsertIfAbsent and Upsert conflict clauses are appended the same way on both paths.

Tests should round-trip bytes that include zeros, high bytes and backslashes on PostgreSQL. They should check that content, size, hash and modification time match exactly, and that a file of around a megabyte survives. They should also cover each conflict mode, a write inside a rolled-back transaction, and the fallback path on a non-PostgreSQL database.